The kept-tickets window shows only how many numbers each ticket hit, never what it won. For games whose draw prizes are known, the window should also show each ticket's winnings in the latest draw, its total winnings, and the prize category of its best result. Players then don't have to work out payouts themselves. Games without prize data should look as they do today.

Today the window holds the ticket list, the draw history, the row-to-ticket indices and the per-row TicketReport from CheckTickets. Its columns stop at the best-hits column, so nothing about money is shown even when prize tables exist for the game. I want to load the game's prize book once, at construction, and only when HasWinnings(game) says hits can be mapped to prizes. Otherwise I leave it empty. On each refresh where the book has draws, I compute one TicketWinnings per ticket and keep them in a vector beside m_reports. The three extra headers are added only when the book has draws, so games without prizes keep the old five columns.

A cell for a draw whose prizes are unknown should be blank rather than zero, because latestCents is optional. The window is also getting wider, so the default size has to be checked. Tests should cover a prizeless game, which keeps five columns, and a ticket whose latest draw has no prize data, which shows a blank cell.